A flying aircraft gives no warning as it slows toward the stall. The autopilot already has an airspeed floor below which it lets go, but a pilot flying by hand hears nothing at that speed, and neither does anyone once the autopilot has released. Every aircraft type should get a stall warning, including the fighter, which has no crew. It should sound when the aircraft is airborne below its airspeed floor and repeat every few seconds while it lasts. It should end on the ground or once the speed is clearly back above the floor. The sound scene should be able to play a shaker while the warning is on.

Today AirspeedFloor sits in the anonymous namespace and only the approach logic uses it. It computes lift per speed squared from the flap factor, the density ratio at height, the form's lift, and the margin of kFloorAngleOfAttack against the zero-lift angle. It returns HUGE_VAL when that value is not positive, so a type without lift or without air has an infinite floor. The floor already exists, so the warning does not need a second stall criterion. I move AirspeedFloor out of the anonymous namespace and declare it in the header, which lets the new StallWarning and the tests use the same number. That also keeps the autopilot's release and the warning's start at the same speed, and the practice-approach test's expected log gains the stall call right after the captain's lines.

StallWarning keeps a latch in TMainState: StallWarning (0 or 1) and StallCallTime on the synchronised clock. The warning clears if the wheels are not above their rest height, or if it is on and the forward airspeed exceeds kStallRecovery (1.05) times the floor. The hysteresis keeps the warning from flickering right at the floor. From off, it starts only when the airspeed is strictly below the floor, and it calls at once. While on, it calls again once ClockDiff reaches kStallCallInterval, so a gap of exactly 5000 ms calls and 4999 ms does not. I write the ground test as !(Z < RestZ) so that a NaN height counts as not flying. An infinite floor means any airspeed is below it, so an aircraft without lift that is airborne would warn. That seems acceptable for a type that cannot fly.

ControlStep calls it for every aircraft after the crew step, outside the crew-only branch, so the fighter gets it too. ResetRoutine must clear StallWarning. The test should walk each boundary with a relative epsilon: just above or below the floor, on the wheels versus 1 cm above them, 4999 versus 5000 ms, and either side of 1.05 times the floor. It should check both the latch and the exact number of kStallCall entries in the log.